Two problems in the shell need fixing. First, the "Authorization Required" alert that asks for accessibility access can show the raw localization key in place of an explanation a person can read. It should say in words that the accessibility permission is needed. Second, when the window switcher's custom shortcut and the "show hidden apps" shortcut are set to the same key combination, the shell shortcut can take that hot key over, or remove the window switcher's registration when it is cleared. Pressing the combination should keep switching windows, and clearing the shell shortcut should leave the window switcher's hot key working.

The authorization alert gets its message text right ("Authorization Required"), but its informative text probably comes from a lookup whose fallback is the key itself, AUTHORIZATION_INFORMATIVE_TEXT. In that case the user sees an identifier and no explanation. The existing test AlertRechecksUntilGrantedOrQuits already answers this alert in a loop. I'll make it also require that the informative text does not contain the key and does contain the phrase "accessibility permission". That covers both how the text is resolved and what it says.

The hot key problem is about ownership. HKShortcutMonitor lets each caller register under an owner name, such as WindowSwitchShortcutKey or ShowHiddenAppsKey. The monitor work alongside this makes a second owner's registration of an equal shortcut fail, and makes an unregister from a non-owner leave the entry in place. The shell delegate still needs a look. It probably registers the ShowHiddenAppsKey shortcut and later unregisters it, and I have to make sure it passes its own owner name and does not treat the refused registration as its own. The alternative is to have the delegate compare against the window switcher's shortcut and skip it. That duplicates knowledge the monitor already holds by owner, so I'd rather rely on the monitor's ownership.

For the shell-level test I set WindowKeyIndex to 2, the custom window shortcut, and store Command-G under both WindowSwitchShortcutKey and ShowHiddenAppsKey before launch. Then I check four things. WindowSwitcherManager has registered its shortcut. The monitor reports WindowSwitchShortcutKey as the owner of Command-G. Sending Command-G through the desktop and draining the executor leaves the ShowHiddenApps setting unchanged. Finally, clearing the ShowHiddenAppsKey shortcut to nullptr must leave exactly one hot key registration for G with cmdKey, still owned by the window switcher.

One edge case is launch order. Whichever side registers first could win. Setting both values before launch, and asserting the window switcher ends up as owner, pins the expected outcome. The recorder and validator work, which refuses a taken combination by its display name, is separate, but it makes such a collision harder to create from the UI. The test still guards stored settings that already collide.